The test helpers cannot create a named pipe inside a sandbox folder, and they cannot start a test server on a chosen port. Both are needed now. New tests have to cover special files showing up in a game folder, and a server that comes back on the same port another server just released.

Right now the helper header has functions for writing files, making folder links and reading files. It has nothing that produces a FIFO. TestServer can only `start()`, and that picks a port for itself. So a test cannot put a named pipe where a regular file is expected, and it cannot reopen a server on the port an earlier one let go of, which is the setup for "the server went away and came back".

I'll add `make_fifo` next to `make_folder_link` and follow the same convention. It returns false where the platform can't do it, so on Windows tests skip instead of failing. On POSIX it calls mkfifo with mode 0600. `start_on(int port)` binds to 127.0.0.1 on the given port and returns false if the port is taken, because a released port can be grabbed by something else and the caller should decide whether to skip. It sets `port_` only after binding succeeds, so `url()` stays correct. Then it waits for the server to run the same way `start()` does. Both functions are nodiscard, so the compiler warns when a caller ignores the result.